When the app crashes or is closed mid-batch, the whole job list is lost, and the user has to re-import every file and set up the run again. The list should survive a restart with its statuses and ticks. Rows that were converting at the time should come back waiting. Separately, a batch that ends while the window is hidden should be announced by a desktop notification.

Right now the MainWindow constructor builds the preview, the tray icon and the hover hints, and then stops. FormShow resets the progress bar and queues the tips window, and nothing ever writes or reads the job list. I want persistence to be wired once, in the constructor, and the stored list read back once, in FormShow. By then the widgets, the profile selection and the output field all exist, so a restored profile or output folder can be applied to them. Saving goes through a single-shot timer so that bursts of row changes and progress updates collapse into one write. That timer only starts once the restore has begun. Otherwise the writes that fire while the constructor and show are filling the model could overwrite the file before it is read.

Disc mode needs more care. The IFO files are read again, and the stored rows are applied only if the row count still matches. A test should crash mid-batch and relaunch, then check that the statuses, the ticks and the filenames come back, that the converting row is waiting again, and that the app is not converting.